Filtering a grid re-reads the filter condition for every row it tests. Each test parses the operators and groups again and converts the operands to numbers and dates again, so filtering large grids costs far more than it should. The wanted outcome is a condition that is read once and then matched against many values quickly. It must give exactly the same answers as MatchFilterCondition does today.

Today MatchFilterCondition does all of its work on every call. It trims the condition, runs RemoveUnquotedSpaces, drops a leading '=' and walks the text with FindUnquotedChar and MatchingParenPos. It uppercases through the locale when the match ignores case, and parses the operand after the first '>' and the first '<' with ParseFilterDate and the number conversion. None of that depends on the value, so only the value's own conversion needs to happen per row. I will add a class that does one compile walk, mirroring the one-shot evaluator. The walk records token sequences (a leaf or a nested group, plus the operator that follows) and leaves holding their operands already converted. A value converts its date and number lazily, only when a comparison asks.

I keep the internal structs forward-declared in the header so the parsing helpers stay private to the implementation file. That means the destructor and move operations are declared in the header and defaulted where the structs are complete. I also include <optional> and <vector>. I prefer this to caching match results, because it keeps behaviour identical while removing the repeated parsing. The compile walk has to honour the same edge cases: the kMaxDepth limit on nested groups, an unclosed parenthesis running to the end, quoted characters, '!' negation, and case folding. A test should compare the compiled and one-shot matchers over many condition and value pairs, across locales and both case settings. The filtering callers probably still need a look to switch over.